The shell hands its hooks to the lower layers through two unrelated setters: one for error trapping and one for the connect spinner. Each keeps its own defaults and is reset in its own way, and a reset can easily miss one. The shell should set and clear all of these hooks together, in one place, with one set of defaults.

Right now the connect code holds a file-level gIdleCallback that SetConnectIdleCallback fills in. ConnectLink passes it to SetLinkIdleCallback for each link it opens. The error boxes keep a separate static ErrorHooks that defaults to trapErrors returning 0. The shell's HandDownHooks calls both setters. At exit, RunShell resets only the error hooks, so the spinner pointer stays behind. Tests follow the same pattern and reset each setter by hand.

I want one ScreenHooks record with designated fields, trapErrors and connectIdle, set with SetScreenHooks and read through ScreenHooksInForce. ConnectLink then reads connectIdle from it. ShowError and ShowErrorWithReason read trapErrors. The default needs to keep trapErrors returning 0 and connectIdle null, so that SetScreenHooks({}) resets everything. Every test that used the old setters has to switch over, and the spinner test should check that a new link's idleCallback is BusySpinner.